The tests need to show that the settings window stays responsive while a system service such as logind or NetworkManager hangs. The helper that freezes a service's process should be shareable by several test files, and it should only resume a process it actually stopped.

Today FrozenProcess lives entirely in its header. The constructor sends SIGSTOP when the pid is positive. thaw() sends SIGCONT and then zeroes the pid, and the destructor calls thaw(). Because all of this is inline, every test that includes the header also pulls in signal.h and ::kill. Zeroing the pid is also the only record of state, so the object no longer knows which process it was holding. I am moving the bodies into a source file, which has to be added to the test build, and keeping the id in m_processId. A separate m_frozen flag records whether the stop actually happened. Then thaw() sends SIGCONT only for a process it stopped, and calling it twice, or thawing and then destroying, is harmless. A non-positive id must never be signalled, since kill on 0 would stop the test's own process group.

The mocks need a processId() accessor to hand over their process. The new tests should freeze logind and NetworkManager and tap a control. They should check that the UI answers at once and that the stall probe stays under 200 ms. After thaw() the queued request must arrive, for example LockSessions being counted.